Reading PBN text into stored boards goes wrong on three kinds of real-world input, and the import side is being taught to handle them too.

First, files joined with "cat" where each begins with a byte order mark, and one file's last tag runs straight into the next file's mark with no line end. Second, "#" repeat marks that refer back to a game that is not itself a board. Third, a PBN file saved from a mail's quoted-printable source.

All three should be read the way a person sees them. The marks count as no text, "#" takes the earlier game's value, and the mail text is decoded. The stored boards should then match the import side.

The StorePbnForm suite runs PBN text through the path that produces stored boards. It checks each board's summary: Board, Dealer, Deal and, where present, Event, Site, Declarer, Contract, Auction and notes. The import-side suite is gaining matching cases for byte order marks, "#" repeats and quoted-printable mail sources. The store path should give the same results, so I want the same inputs pinned here. Both paths probably share a reader, but I still need to check whether anything before the store path decodes or strips these forms on its own.

For joined files, the tricky part is the mark in the middle of the text. The second file ends with its Deal tag and no line end, and the third file's mark follows directly. If the mark is kept as text, the reader probably sees garbage between tags, or merges boards 2 and 3 into one game. The expected result keeps three separate boards: 1 N, 2 E, 3 S. Board 2 and board 3 do not carry Event "Club", which shows that each mark starts a fresh file and not a continuation.

For repeat marks, the first game has Event, Site, Date and Scoring but no Board or Deal. It is not a board, yet "#" in the next game must still take its values. A reader that only remembers tags from stored boards would lose them. Board 2 sets Event "#" again and gives West a new value. Board 3 repeats Site and West only, yet its Event still comes out as "Winter pairs". This form shows only Event and Site, so the import-side case, with its extra tag fields, is where Date, West and Scoring get pinned.

For the mail source, the text contains a soft line break ("=" before the line end) inside the Deal value. It also has "=3D" standing for the "=" of a note reference in the auction, and "=C3=A9" standing for UTF-8 bytes in the Event. Decoded, the Deal must join into one valid deal, the auction must read "1S=1=" with note 1 attached, and the Event must come out as the decoded UTF-8 text. That decoding has to happen before tag parsing. The import side also rejects a mail source that can be read only in part, with the fs_mailsource message. I should check how the store path reports that case, though these three cases only need the fully readable one.